The caller record's on/off switches are stored as 16-bit integers in mixed conventions: -1/0 for most, 1/0 for LocalOnly, 1 or -1 for ErrorCorrecting. Checks like `== -1` or `!= 1` break quietly when a value uses the other convention. Every switch should simply be true or false.

In this file, Toggle flips an int16_t between -1 and 0. ToggleSwitch takes the flag by int16_t reference. ToggleNextFlag redraws the status line only when LocalDisplay == -1. That last check depends on every writer of LocalDisplay using -1 for "on". A stray 1, like the 1 that LocalOnly uses or that ErrorCorrecting could hold, is treated as off. The CallerRecord fields are becoming bool, and the PCBOARD.SYS reader stops converting through its Flag(-1/0) helper. So I am making Toggle and ToggleSwitch take bool& and testing LocalDisplay directly.

I could keep int16_t and change every comparison to `!= 0`, but that keeps the mixed encodings alive. With bool, the -1/0 and Y/N forms belong only at the drop-file and screen boundaries. Other code needs the same change: HelpLine, LocalDisplaySwitch, SysopChat, SysopShell's LocalOnly check, and probably any drop-file writer that still needs a look. The tests should check that each switch key leaves the flag true and then false, with the help line showing 'Y' and then 'N'.